The check that makes or accepts a user-private folder (".Ostrova" and the folders below it) exists as two near-copies, in the updater-saving code and the handover code. One compares the owner to getuid and the other to geteuid. I want one shared, tested version that gives a clear errno on refusal.

Right now SaveUpdater uses its own ensurePrivateFolder and prepareHandoverFolder uses ensureOwnFolder. Both try mkdir with 0700. If that fails with EEXIST, both lstat the path and accept it only if it is a folder owned by the user. They differ on which uid counts: the first uses geteuid and the second uses getuid. Neither sets errno when it refuses, so the caller only sees whatever mkdir or lstat left behind. I will move one definition into the POSIX file module, which the engine, the console tool and the Java bridge all link. I will settle on geteuid, because the effective uid is the one that owns anything mkdir creates. When the path exists but is not such a folder, the function sets errno to EEXIST itself. When mkdir or lstat fails, it keeps their errno. The header comment needs to say all this. Both callers switch to the shared function. The handover file probably no longer needs <cerrno>.

The test should set umask to 022. A missing folder must come out as mode 0700. An existing folder of our own with mode 0755 must be accepted with its mode untouched. A symlink to our own folder, a regular file, and another user's folder must all be refused with EEXIST, and the link must be left in place. The other-user case needs root to chown the folder, so it is skipped otherwise. A path whose parent is missing must fail with ENOENT.